The save dialog the host shell opens cannot be told which file type to offer. The user gets no "XML" filter when saving a config like logcfg.xml, so a wrong extension is easy to pick. Callers should be able to specify the type filter. Also, the encoding of returned paths and the format of success results are not documented.

Today SaveDialogRequest carries only proposedName and startDir, so any platform shell implementing the dialog has nothing to build a file-type filter from. It can only guess one from the proposed name's extension or show no filter at all. I'd rather have the caller say it outright, with a display name such as "XML" and a bare extension such as "xml". That is simpler than each shell parsing proposedName, and it still works when the proposed name has no extension or the caller wants a filter that differs from it. Empty values probably should mean "no filter".

While I'm here, I want to pin down two contracts in comments. SaveDialogAnswer::path is UTF-8, which matters on platforms whose native dialog returns wide strings. A successful CommandOutcome value is compact, single-line JSON. Each HostPlatform implementation still needs a look so it applies the filter and converts the path. A test should check that the filter fields reach the shell and that a non-ASCII path comes back intact.